The pre-read checks for OBJ, binary and text STL, and legacy VTK files still let through several values that the readers then use without limits.

In OBJ, the reader's first pass treats a word glued to '#' in the opening comment lines as a keyword, and copies a material name into 100 bytes. A face can also name a texture coordinate or normal whose value was never set.

In STL, a binary file can declare far more triangles than it holds, and points can crowd so that merging takes too long.

In legacy VTK, "%" codes in names and strings can be cut short, and a UTF-8 string's 8-byte length is read askew.

Such files should come back as an empty model with a clear message. Unusual but sound files must still read.

Today the checks walk each format as the reader does, but they miss several values the readers take from the file. In OBJ, the first pass over the leading comment lines takes "#usemtl" as a keyword and copies the name into 100 bytes, so a 300-character name there gets past the check. The vt and vn lines fill a scratch array. A line that gives fewer values leaves the rest as they were, and before any full line those slots were never set. The same goes for a vn line of words.

In STL, the reader reserves room for the declared triangle count before reading. It then merges points by comparing each one with the distinct points in its bucket, so one far-off point can probably squeeze everything else into a single bucket. In legacy VTK, "%xx" decoding runs past the end of a one- or two-character text. The 8-byte length of a utf8_string is also read askew.

I keep the fixes in the checker and don't touch the readers. Probably the readers are not ours to patch. The checker's contract is already to refuse whatever the reader would mishandle, and each rule gets a message the test can match: "100 characters", "texture coordinate", "a vn line", "declares 300000000 triangles where it holds 1", "take too long to merge", "'%' code cut short" and "less data than it declares". The comments on objProblem, stlProblem and vtkProblem, and the table of values at the head of the VTK check, need to say what is now held.

The edge cases decide how narrow each rule must be. A comment with white space after '#', such as "# vt 1 2", gives no keyword and must pass. So must "#\tusemtl" followed by a long name. A vt of one value after a whole one keeps the whole one's second value, which is defined, so "f 1/1 2/2 3/2" must still read. A short vt that no face names is never used and must pass too. A vn line of words such as "vn nan nan nan" after a whole normal keeps defined values, so it must pass as well.

What must be refused is narrower. The first vt of one value is refused once a face names it. So is a "#vt 0.5" from the leading comments when the following "vt 1 1" is the one the face uses. A vn of words before any value is refused too.

For '%', codes like "a%20b", "100%", "%41" and "%%%" must still read, and only texts too short for the decoder are refused. Examples are a name of a lone '%', or "b%" as a string.

The tests should pin each rule from both sides. In the table of sound files, each case is one triangle that must give 3 points and 1 cell. In the damaged table, each case must give an empty model whose message holds the expected text. For the crowded-bucket case I build 60000 triangles by hand after a 60001-triangle header, plus one triangle with a corner at 1e30. The UTF-8 case uses the binary head with an 8-byte length of 1 before "a".

I still need to confirm the exact behaviour of the binarySTL helper, and whether the bucket threshold in the checker actually trips on this file.